The process can crash on exit when a high-score worker thread is still running. At that point the worker asks for the login server address. But the stored address is a global with a destructor, and by then the library's other globals have already been torn down, so the worker reads destroyed data. The stored login server host and port should stay readable for the whole life of the process, including during shutdown. The behaviour of setting, getting and forgetting the address must not change, and that includes the host length limit and the registry fallback.

Right now the address lives in g_address, a LoginServerAddress guarded by g_addressLock. The host is a std::string, so it gets destroyed during static teardown. When a high-score worker outlives main and calls GetLoginServer, it touches a string that has already been destroyed. The other entry points have the same exposure: SetLoginServer assigns a std::string, and ForgetLoginServer resets the whole struct. The cause is the object's lifetime, not its locking.

I'll replace the struct with a fixed char array of kLoginServerHostSize and a plain uint16_t port. Both are trivially destructible, so nothing runs on them at exit. A small helper will copy the host in, truncate it to kLoginServerHostSize - 1 bytes, and zero-fill the rest so the array is always terminated. SetLoginServer and the registry path already cut the host to that length, so truncation just repeats a limit that already applies. The "is it loaded" test becomes checking that the first character is empty. When reading out, a fresh std::string is built from the array into the caller's address. I considered leaking a heap-allocated struct instead. The fixed array keeps the storage static and avoids any allocation, and the size bound already exists. The mutex itself is still a global with a destructor. std::mutex is usually trivially destructible in practice, but that probably deserves a look.

Edge cases: a null or empty host clears the array, so the registry fallback still triggers. A host longer than the limit gets truncated. ForgetLoginServer must zero both the host and the port. Tests should cover these points. Set, get and forget should round-trip. An overlong host should come back truncated to kLoginServerHostSize - 1. The registry fallback should still apply the default port when no port value is present. Ideally a test also runs a read during static destruction without faulting.